Decoding is slower than it should be on common value kinds. For ENUMERATED values, each named number is read through the general metatable accessors as the list is scanned. For OBJECT IDENTIFIER values, the dotted text is built in a heap-allocated string only to be copied again. I want these paths to stop doing that redundant work. Results and error reports must stay exactly as they are now.

Right now `fill_enumerated` walks the named-number records after the step's offset. For each one it calls `meta_word` to read the number at offset 8 and `meta_record_name` for the matching name. `fill_oi` calls `oid_text`, which hands back a `std::optional<std::string>`, and then copies that string's bytes into the node with `copy_octets`. So every OID pays for a string allocation that is thrown away at once. I'm switching the enumerated path to the same `fast_word`/`fast_record_name` accessors the member walk and tag-name code now use. That means flipping the check from "returns nonzero" to "returns false" and keeping the `continue` on failure. For OIDs, I'm having the conversion write into a caller-supplied buffer of `kMaxOidText + 1` chars on the stack and return its length. I'm not keeping the optional wrapper for this caller. `oid_text` can stay as a thin wrapper over the new routine for any other callers.

The buffer routine signals every failure with a length of 0. That covers empty contents, 0x80 padding, overflow, text that would be too long, and a trailing unfinished subidentifier. This works because any valid OID yields at least "a.b", so 0 is never a real length. `fill_oi` must then report 360 exactly as before. Tests should pin down a few things. Enumerated values need to resolve to the same name and number, and an unknown value must still fall through. The OID text must be byte-identical, including large arcs and first-subidentifier values of 80 or more. Each rejected encoding must still produce error 360.